In the end-to-end reminder tests, when the reminder panel check fails, the test keeps going: it takes a screenshot and, in one case, waits up to a minute for a notification. A failed panel check should end the test at once, so it reports promptly and leaves no misleading screenshot.

verifyReminderPanel is a helper function, and QVERIFY-style macros inside a helper only return from that helper. The failure gets recorded, but control comes back to the test slot, which goes on to E2eSession::screenshot. In the first test it then also reaches a QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit on notifications()->notified(). The result is a screenshot of a broken state saved under the normal name, plus a long wait that adds a second failure message for no purpose.

The usual Qt idiom fixes this: check QTest::currentTestFailed() right after the helper call and return if it is true. I am doing that at both call sites, before the screenshot. Making the helper return a bool would mean changing its signature and every caller, while this check works with it as it is. A test should pin down that when the panel check fails, no screenshot is taken and the notification wait never starts.